Hiding a view that has its window's keyboard focus leaves the focus with nothing useful. Typing then goes nowhere until the user clicks. When a focused view is hidden, the focus should go back to the shown view in that window that held it most recently.

HostView keeps its label, its window label, the web view, the content manager, the position and the committed URL. It has no record of when it last held focus. So when hide_view runs, the backend cannot tell which of the window's other views should get the focus back. Picking by stacking or creation order would often hand it to a view the user never typed into. I'll give each view a focus stamp. It comes from the backend's focus_count_, a counter that only grows and moves on each time a view becomes its window's focus. A stamp of 0 means the view never held focus.

A counter is better than a timestamp here: it is strictly ordered and avoids any tie between two views. Elsewhere the backend needs a way to tell that a view holds focus, which is what holds_focus is for, and a way to stamp the view when it gains focus. It also needs focus_before, which picks the shown view with the largest stamp, leaves out the one being hidden, and skips any view whose stamp is 0.

Edge cases: no other view in the window was ever focused, and the hidden view did not hold focus to begin with. In both cases the focus should stay as it is. A test should focus A, then B, then hide B, and check that A gets the focus. It should also check that hiding an unfocused view changes nothing.